The metadata reader today only knows the classic rules. Those rules read IIM and XMP by searching JPEG, TIFF and PSD files. A file whose first bytes give support code "0" is not read at all. A packet stored in another way is missed, and so is extended XMP split across JPEG chunks or a sidecar next to the file. When the "modern formats" option is on, the reader should also pick up these values, any problems it hits, and the pixel size from the file's header. The classic record must stay exactly as it is now, so that existing results and their comparisons do not change.

Right now ReadRecord clears the record and computes supportIptc from the first two bytes. It stops when the code is "0". Otherwise it searches for the IIM block, decodes it, and then runs ReadXmp. Before any of that, ReadImageMetadata returns early whenever SupportCode says "0". A file of a kind the classic rules ignore therefore never reaches the reader. That is the gap. Other containers, extended XMP chunks and sidecars are all outside what this path can see. The width and height columns also show "-" whenever the image decoder does not take the file.

I want the classic result to stay untouched, so I won't extend the classic path in place. I'll split it out as ReadClassicRecord, which returns the IimSearch it made. Then I'll add a second reading on top, stored as record.beyondClassic, a shared_ptr to another MetadataRecord. It starts as a copy of the classic values: support code, iim, xmp, copyright status, custom values and xmpState. Its problems start as only those the structure reading found. Keeping it separate means the classic fields stay exactly the classic ones, and equality checks against the whole-file reader still hold. Folding findings into the main record would break both.

The order inside ReadBeyondClassic needs care. The structure reader may throw ShortRead. I catch it, reset the findings to empty, and record one problem naming the offset. That way a bad container costs only this extra reading, and the classic values stand as read. If the structure is not recognised and the support code is "0", there is nothing to add, so no beyondClassic is made. IIM from the structure is decoded only when the classic search found no block and the found bytes are not empty. A primary XMP packet is parsed only when the classic pass neither parsed it nor failed to parse it. Extended XMP is merged only onto a parsed packet. Both XMP steps are skipped when onlyIptc is set or when there is no parser. The header size goes into headerWidth and headerHeight, which are set only on the beyondClassic record.

In ReadImageMetadata, the early return on "0" now applies only when modernFormats is off. ReadRecord still returns at once for an empty window. Once the source has been read, a sidecar is consulted only when beyondClassic exists, and it is applied to that record. The name ReadSidecarIfNoPacket suggests it looks only when no packet was found.

Other places must follow. MetadataRecord gains beyondClassic, headerWidth and headerHeight. The row builder appends the beyondClassic problems and alerts to the row. It shows the header size when the decoder gives "-" and both dimensions are positive. The new container readers (JPEG structure, Photoshop resources, the XMP merge, the sidecar) come with this work.

Tests should pin two invariants. First, with modernFormats on, the classic part of the record must equal what the whole-file reader gives with the classic context, across window sizes where signatures fall on boundaries. Second, with modernFormats off, beyondClassic is never set. I'll let the fuzzer pick the context from one input byte so both paths get exercised. Beyond that I want targeted cases. One is a short read inside the structure, which should leave a single problem and intact classic values. Another is a non-classic file that is still recognised. Another is extended XMP merged into a parsed packet. The last is header size used only when the decoder reports "-".